The docking tests each carry their own hand-made frame. The pane tests use a local `TestDockFrame` that records auto-hide requests in a plain `strip` list, and other suites use a bare `QMainWindow` or their own ad hoc frame. As a result, auto-hide is checked only against a fake record and never against the real strip that holds the pane's button. I want the pane tests to run against the same shared test frame the other toolkit suites use. Auto-hide assertions should then check the real per-side strip, with its buttons, pane and side.

The pane tests build a `PaneFrame` around a local `TestDockFrame`. When a pane goes to auto-hide, that frame only appends a pair of pane and alignment to its `strip` vector. The assertions inspect that vector: its size, the pair, and for the caption test `.second`. The profile test also calls `TakeJustHidden()` twice and expects true then false. The fake frame apparently never consumes the just-hidden flag, so the test had to consume it itself. None of this exercises the real auto-hide strip.

A shared `GuiTestFrame` now lives in the test support code, and the toolbar and mini-frame suites use it. It exposes `Standard(side)`, `Edge(side)`, `AutoHide(side)` and `RecalcLayout()`. I'll swap the include and the member type in `PaneFrame`. The pane-building helper only calls `frame.RecalcLayout()`, and the caption test already uses `Standard(kCbrsAlignLeft)`, so the rest should carry over. I still need to confirm the shared frame gives the same dock bars the local one did.

The auto-hide checks have to move to the real strip. In the profile test, `AutoHide(kCbrsAlignRight)->GetCount()` should be 1. Its first button's `m_hPane` should be the pane, and its `m_nSide` should be `kDockBarIdRight`. Note that the side is a dock-bar id here, not the alignment flag the fake stored. With a real strip, adding the pane probably takes the just-hidden flag, so the first `TakeJustHidden()` now returns false. I'll assert false once and note that the strip took it.

In the caption test, clicking the auto-hide button should leave a count of 1 on the left strip. `SetAutoHide(false)` should drop it back to 0, rather than relying on an empty vector. The remaining checks stay as they are: the pane returns to the left standard dock bar, the glyph goes back to 12, and the pane is visible again. They pin down that removal from the real strip restores docking.